Exporting a mix of two one-second loops makes the export's copies of the tracks take memory as if each held a minute of loop plus an undo copy, which comes to over 90 MB at 48 kHz. Those copies only play their loops. An export should cost memory on the order of the loops it renders and the effects that play them.

Judging by the expected figure, the mix-down's track copies are probably prepared like live tracks, with full-length buffers and an undo copy, even though they never record, overdub or grab. So I want a playback-only way to prepare a LoopTrack. Its buffer keeps the size it came with and it keeps no undo copy. That beats shrinking the general prepare(), because live tracks still need room to record and to undo. Whatever builds the export's copies needs a look so that it uses this path. I also need to check that the copies never reach copyToUndo or a retro grab.

For the test, I want a way to measure memory. ScopedAllocationCount only counts calls today, so it should also sum the bytes asked for, with a realloc counted at its new size. That sum bounds how far the heap grows. Sanitizer builds own malloc, and there the test should skip. The test installs 48000-sample tone loops on two tracks at 48 kHz and runs a couple of blocks. It then exports inside the counter, expects under 10 MB, and checks that the file holds 48000 frames, so the output stays correct.